A TxRx exchange with a network printer whose raw port accepts no more connections hangs. When the printer's accept queue is full, the connection stays pending, and the exchange blocks for the whole time-out the client asked for, which can be a minute. Shutting the port or spooler down does not end it, so closing has to wait on a printer that will never answer. The exchange should end promptly when the port closes, returning no bytes, and should still honour the client's time-out otherwise. A test should reproduce the pending-connection printer over loopback and pin this down.

Today ConnectRaw makes one socket, sets SO_SNDTIMEO and SO_RCVTIMEO to the caller's whole timeoutMs, and makes a single blocking connect. A printer whose listen queue is full never completes the handshake, so that connect waits for the entire time-out. Nothing in it checks whether the port is closing. SendAll is the same kind of single long wait once a printer stops reading. A close during that time cannot interrupt the thread, so shutdown waits for the full limit.

I am splitting the waits into short slices, kSocketSliceMs, and checking PortClosing between them. For connect, that means a fresh socket for each slice, because a socket whose connect has timed out cannot be reused. I retry only when the error really looks like a time-out (WSAETIMEDOUT or WSAEWOULDBLOCK), so a refusal still fails at once. A timeoutMs of 0 needs a bound for the loop, so I use kDefaultConnectMs to match Winsock's own connect limit. The last slice is clamped to whatever time is left and never drops to 0, because 0 would mean no time-out at all. Once connected, the socket gets the caller's real timeouts back. SendAll is sliced the same way and tracks idle time, so the exchange fails once nothing has been taken for timeoutMs, or when the port closes. Another option was closing the socket from the closing thread to break the blocking call, but that races with the handle, and polling in slices keeps the change inside these functions. The receive path probably needs the same treatment, and I still need to check that it does.

The test makes the printer side itself. It binds a listener on a loopback address at port 9100 with a backlog of 0 and never accepts. Then it fills the queue with two non-blocking connects, so the next connection stays pending. It adds an IP_ port for that address and a model printer on it, and opens admin and user handles. It queues a TxRx input with a 60000 ms time-out and runs Ask on an async thread. A one-second wait must still time out, which proves the connection really is pending. Then kolv::SpoolerShutdown must make the exchange finish within 30 seconds, well under the minute, with empty bytes. At the end it closes the queued sockets and the listener.

Edge cases are a printer that refuses outright (no retry), time spent past the limit (the loop ends on elapsed time), and the WSAStartup/WSACleanup pairing on every exit path, which is now one cleanup after the loop.